A pose whose bone translations are finite as sent can still end up with infinite or NaN joints once it is converted between spaces, for example under a very large world scale. Such a pose is still reported as usable. It should instead be reported as not finite at the first bone this happens to.

Today ComputePose checks translations only as they arrive. An explicit INFINITY makes it set nonFiniteBone to that bone's id, 10 in the chain test. Floats near the float limit, such as ±3e38, pass that check. The pose is then carried between local and world space. With the world scale set to 1e300, those values overflow the double range and become infinite joints in a pose still marked usable. Guarding every multiply along the way would scatter checks through the transform code. I prefer one pass after the pose is built.

That pass walks hierarchy.ParentsFirst(). For each bone it adds the local and world translations and tests whether x+y+z is finite, because an infinity or NaN in any component carries into that total. The first failing bone is reported by its Id, usable is set false, and joints is cleared, since joints is only kept when usable. One caveat: summing two huge but finite values could itself overflow and flag a bone, which only happens near the double limit. The comment on nonFiniteBone needs to say that it also covers translations that become non-finite between spaces.

The test should pin both sides: the ±3e38 floats are usable with the default world, and the same floats under world.scale 1e300 report nonFiniteBone 10.